The drawing window and the lower-level code are tangled. Command and model code that only needs to set the pointer, take keyboard focus or read the view state has to pull in the whole drawing-window widget. The window also builds the main window's caption text itself, and it uses bare numbers for the zoom-all and erase commands and for its key codes. I want the lower levels to reach the drawing window through a narrow interface and not through the Qt widget. Window behaviour must stay exactly as it is: same caption, same keys, same commands.

Right now frmDocument is the only thing the command code can talk to when it needs the drawing window. LineDraw, for example, gets the active window and calls setCursor on it directly, so it includes the widget header. The window's view and layer variables are public members of the widget itself. This means every module that reads the view transform depends on the view layer and on Qt. The includes of this file show the same mix. Model-level headers such as DataHand, Geometry, MessageBar, Top and UndoRedo live under app/, and DrawDispatch sits there too, even though it is a view concern.

The plan is a plain base class in the model layer that holds the public state. frmDocument then inherits from both SurfaceWidget and that base, and the lower floors reach the window through the base pointer. I could forward-declare frmDocument in the commands instead. That would still leave them calling QWidget members, though, and still needing the full class for the state fields. So the interface approach is the one that actually cuts the dependency. The base is not a QWidget, so the window has to expose thin forwarders. One sets a ready-made QCursor, because LineDraw builds a custom blank cursor and not a numbered pointer. The other takes keyboard focus. Both simply call setCursor and setFocus on the widget. SetMousePointer stays as it is.

On activation, Form_Activate currently composes AppTitle plus " / Page: " plus the ID and sets it as the main form's title. I'd rather ask the main form to show the page in its caption, so the caption format lives in one place and this file no longer needs AppInfo. ID is a Long, so I cast it to Integer for the call. The main form side must produce the identical text, and I need to check that.

The magic numbers come next. StartZoomAll sets ZoomCommand to 1, and the Delete key sets EditCommand to 1. I'll use the named zoom-all and erase codes, but first I must confirm that those constants really equal 1 where they are defined. KeyCodeOf returns literals from 33 to 47 while a few vb key constants already exist. I'll name all fifteen and have the switch and the FirstActionKey and LastActionKey bounds use them. The odd pairings must survive. Qt::Key_Printer maps to 42 and Qt::Key_Print maps to 44 (the snapshot code), and End and Home are 35 and 36. The text command adds TextKeyOffset, 164, to these codes, so any slip would shift the keys it receives.

Other changes follow from the moves. The includes switch to the model/ locations, and DrawDispatch moves to view/. Layers.h and Selection.h give way to model/LayerItems.h and model/Picks.h. I still need to check that everything this file uses from the old headers is really declared in the new ones. In LineDraw, the window pointer becomes the base type and its setCursor call goes through the new forwarder. frmMain must gain the caption method, and the header must declare the inheritance and drop the member fields now held by the base.

Tests should pin down the full KeyCodeOf table against the old numbers, including Printer→42 and Print→44. They should check that Delete starts the erase edit tool and that zoom-all still issues the same command. The caption after activation must read exactly the app title, then " / Page: ", then the ID. Finally, a line command should still show the crosshair or the blank pointer depending on ShowRealCursor.